The AEAD exports ignore the module's failed state. When a load-time self-check fails, the load itself still succeeds, so the library is meant to refuse every call without doing work. Today the AEAD one-shot calls, the tag variants and the whole handle-based streaming set still run: they reset the thread's last error, zero the caller's tag buffer, take entropy samples and touch the context slot. They should instead return TEST_FAILED_ERROR in the sign their family uses, or 0 where a handle is returned. They should also behave the same way while the module unloads, as the other families do.

Each AEAD export starts straight into the frame. It calls frame_begin, or frame_begin_stir for AEAD_InitKey and AEAD_Destroy, and then validates and works. Nothing asks whether the module serves. AEAD_Encrypt zeroes the caller's tag before any argument check. AEAD_InitKey wipes the existing slot and takes a fast entropy stir. The streaming calls resolve the handle through on_context. All of this happens in a module that failed its load-time check, and also during unload, when the header says nothing should be touched.

The shared header now has the entry rule: frame_entry(kind) costs one load and one branch when module_serves() holds. Otherwise it hands back a FrameRefusal whose result fits the export's result class. I put that line first in every AEAD export. It has to come before frame_begin and frame_begin_stir, because those are the parts that clear the thread's last error and draw entropy. It also has to come before the tag memset in AEAD_Encrypt and before the local declarations in AEAD_DecryptWithTag. A refused call should leave the caller's buffers and the workspace slot exactly as they were.

The care is in picking the kind for each export, since that decides the sign and value of the refusal. AEAD_Encrypt and AEAD_Decrypt report through frame_status with negated codes, so they take kExportNegatedStatus. AEAD_EncryptWithTag and AEAD_DecryptWithTag report through frame_length, so they take kExportLength. AEAD_InitKey returns a handle and takes kExportHandle, which refuses with 0. The streaming calls return frame_status-style negated codes through on_context, and so does AEAD_Destroy with -INVALID_HANDLE_ERROR, so all of these take kExportNegatedStatus. A wrong choice would not fail to compile; it would just return the wrong sign. So I check each against the recorder its body already calls.

The header also offers frame_call for exports whose whole body is one call, and the MAC streaming exports use it. The AEAD streaming bodies are single on_context calls that already carry a lambda. Wrapping them in frame_call would mean a lambda around a lambda. I keep the explicit entry line instead. It reads the same as the longer exports in this file, and the behaviour is identical because frame_call is just that line plus the body.

This is one family among many. The MAC and hash exports get the same treatment. Every other export file probably needs it too, except the API_ information exports, which the header says answer in every state. I should still sweep the remaining families for any export that starts with frame_begin without an entry. I also need to check that none of them has a first statement with a side effect ahead of the guard.

A test should put the module into its failed state by whatever hook the test build offers, which still needs a look. It should then call each AEAD export and check the results. AEAD_Encrypt and AEAD_Decrypt should return negated TEST_FAILED_ERROR, the tag variants should return a refusal in length form, and AEAD_InitKey should return 0. The thread's last error should read 23 afterwards. A tag buffer filled with a known pattern should come back unchanged. A handle created before the failure should still be live once the module serves again, if that transition can be simulated. A second test confirms that in the serving state every AEAD result and last-error value is unchanged.